Error, warning and question boxes from image loading and saving always come up in Japanese. This happens even when the program runs with a translation loaded. The file-failure messages, the "no input image" error, the memory failure, the grey-values threshold question and their captions should all appear in the user's language, like the menus and main-window dialogs. Translators will also supply the threshold question, which carries a count. A translation that drops or misplaces the count placeholder must not crash the load. The question should still be shown.

Today every fixed message in this file goes to ShowMessage, directly or through `FileFailure`, as the raw `text::` constant: `text::errorCaption`, `text::noInputImage`, `text::memoryFailure`, `text::cannotWriteFile`, `text::warningCaption` and `text::questionCaption`. None of them passes through a translation lookup, so the user always sees the Japanese source text. `WithCount` builds the threshold question by copying the pattern and calling `replace(find("%d"), 2, ...)` with no check. That is fine for a fixed literal that is known to contain the placeholder. Once the text comes from a translation catalogue, `find` can return npos, and `replace` then throws out_of_range in the middle of reading a picture.

I am placing the lookup at each call site, wrapping every constant in `Translate` before it is used. I am not teaching ShowMessage to translate whatever it receives. ShowMessage often gets composed strings, such as the message, a newline and the file name, or `result.warning` joined to a file name. Looking those up as catalogue keys would never match and would only blur which strings are meant to be translated. For the same reason, `FileFailure` keeps taking an already-finished message and only translates its caption. Its callers translate `memoryFailure` and `cannotWriteFile` before passing them in. In `WithCount` the pattern is translated first and the count substituted after. The catalogue key is the pattern containing "%d", not a string with a number already in it. If the translated text has no "%d", I leave the text as it is and skip the substitution, so the question still appears.

`result.warning` from the save path is passed through untranslated here. Whether it is translated where it is produced still needs a look. The `text::` constants themselves probably need marking for extraction in the messages header, in the same context `Translate` uses. The other engine files do the same to their own strings, for example the distance-map check with "dtcore". The same wrapping is needed wherever `text::noInputImage` or `noFilterImage` is shown, including the transform and morphology prologues. MainWindow uses `tr()` for its own strings.

A test should show that `WithCount` substitutes the count when the pattern contains "%d". It should also show that a translation without "%d" comes back unchanged without throwing. With no translator installed, the messages should match the original Japanese text exactly, so the untranslated behaviour is unchanged.